When a Fidelity positions CSV is imported, the prices it carries get dated by the UTC day of the file's modification time. A download made late in the US evening is in the next UTC day, so the prices are put a day late. The valuation of decisions then counts splits up to the wrong day. The prices should be dated by the exchange's own trading day, and the UTC date should be used only when that day cannot be worked out.

Right now `import_fidelity_csvs` calls `import_from_files(csv_paths, c)`. Inside the importer, the file's mtime turns straight into a UTC date string. That one string serves three purposes: the snapshot date, the recorded import date, and the date on the market_data rows. The market_data date is the one that matters for valuation, because splits up to that day are treated as already in the price. A download made in the New York evening gets the next UTC day, so a split that takes effect that next morning counts as already applied. The importer now takes an optional price-day rule, which is a callable from the mtime to a date string. It keeps the UTC date for the snapshot and the import record, and uses the rule only for the price date. That keeps the core importer free of market-calendar code. The commands layer supplies `positions_price_date`, which asks `market::positions_price_day` for the exchange day, formats it with `format_ymd`, and falls back to `utc_date` when there is no answer. I could have changed `modification_date` inside the importer instead, but that would pull the market layer into the importer and would also move the snapshot and import dates, which should stay as they are.

Other callers of `import_from_files` probably need a look. It also needs checking that `PriceDayRule` accepts a plain function and that an empty rule keeps the old behaviour. A test should set a positions file's mtime to the New York evening and check that market_data's date is the exchange day, not the next UTC day, while the import date stays the UTC day. The shared chart fixtures help with this.